The sources in this part of the project do not follow one consistent layout. Code inside anonymous namespaces is indented while the rest is not, some short functions sit on a single line while others are expanded, several lines run well past the width used elsewhere, and one include block is out of alphabetical order. I want these files brought into one uniform style without any change in behaviour, so that reading and reviewing them is easier and later changes do not mix real edits with layout noise.

In the validation helpers, encodable and hasControl sit one level deeper inside the anonymous namespace than everything else. isAlbumPassword and nameKey are written on one line, while their neighbours have the usual brace-on-its-own-line body. The condition in isAlbumName is broken at an odd point that leaves a long first line. The same patterns show up in the storage code (isRegularFileInside, the kind checks in locate and absolutePath), the settings loader (readPort, folder, the port loop and the error messages), and the command code (albumPort, httpPort, addUser's signature, kUsage, takeOption, the argument check in runCommand). The cause is probably that these files were formatted under different settings, or not formatted at all.

I want to reformat the files mechanically under one set of rules rather than fix each spot by hand. No indentation inside namespaces, no single-line function bodies, wrapping at a consistent width, and sorted includes (QDateTime before QDir in the service file). A hand pass would miss cases and drift again. Every affected file should be reformatted together so the style stays the same across the project.

The risk with re-wrapping is changing meaning without noticing. The && chain in isAlbumName has to keep the same operands in the same order: trimmed not empty, size at most 40, no control characters, no colon, GBK encodable. The usage text and the account-name error text have to stay exactly the same when a literal moves onto its own line. Because nothing is meant to change in behaviour, the existing tests for isAlbumName, isAlbumPassword, nameKey, settings loading and command parsing should pass without any edits. A formatter check over the sources would then stop the layout from drifting again.